When sub-folders are included, the picture list mixes a folder's own pictures with those in its sub-folders, because everything is ordered by the whole path below the folder. A root picture such as "zz.png" lands after "sub/a2.gif". Stepping through a folder should show that folder's own pictures first, then each sub-folder's pictures, with folders and pictures each ordered by name, ignoring case. Otherwise browsing order feels random.

Today consider stores one case-folded key per picture, the full path relative to the root. pictures_in_folder sorts on that key and breaks ties on the exact relative string. Comparing whole path strings character by character is what interleaves things. A root file named "zz.png" sorts after anything under "sub/". The separator also takes part in the comparison, so characters that sort below '/', such as '-' or '.', can pull a sibling folder like "sub-x" or a file like "sub.jpg" ahead of the contents of "sub". Tuning the string comparison would not fix this. The order really depends on the folder hierarchy, so I want to compare by path parts.

I will give Found a vector of case-folded folder names, taken from the parent path of the relative path, plus the case-folded file name, and keep relative for tie-breaking. An operator< can compare folders, then name, then relative, using std::tie, which needs the tuple header. That lets the sort drop its lambda. Vector comparison does the right thing at every depth. An empty vector, for root pictures, comes first, and ["sub"] comes before ["sub","deeper"], so a folder's own pictures always come before its sub-folders. ["sub","deeper"] comes before ["sub2"] because "sub" is a prefix of "sub2". Names that differ only in case still end up in a stable order through relative. The test should add a root file that sorts late, like "zz.png", and check that it stays among the root pictures in both modes, ahead of the "sub/" and "Sub2/" entries.